The server setup wizard (job 5) has only thin test coverage, and most of what it does when OK is pressed goes unchecked. The tests should pin down several things. Teaming changed together with automatic addressing must go to the unit in the right number of requests. A domain join must use the long request form. Refused or not-ready requests must leave nothing recorded as set. The chosen server must survive the main window dropping it. Addresses must be validated on every LAN. Names, comments and passwords must be checked by their encoded byte length. The tests must also be able to type non-ASCII text into the wizard's edits.

The fixture builds a simulated unit with a workgroup, a comment and extra text, but it leaves the extended name empty. The page that shows the SMB domain probably reads that field, so a test checking that the domain edit starts at "WORKGROUP" needs the fixture to fill it. I put "WORKGROUP" there too, so the record matches what a real unit in workgroup mode reports.

The typing helper clears the edit with Ctrl+A and Delete, then calls QTest::keyClicks. That works for ASCII. For accented letters, CJK characters or the euro sign it probably does not produce the typed text, because keyClicks goes through key codes. The byte-length checks only mean something when text like "ééééééééé" or "密碼密碼" actually reaches the edit. So I send a KeyPress and KeyRelease for each QChar, with key 0 and the character as the event text, through QApplication::sendEvent. A QChar loop splits characters outside the BMP, but none of the cases use them. The password case asserts that the edit's text equals what was typed, so a regression in the helper shows up directly.

For the OK path I want each scenario checked against the requests the simulator received, not against the wizard's internals. Teaming alone goes as one request (teaming 3, protocols 0). DHCP alone goes as one request with protocols 0x40. Teaming and DHCP together go as two requests: teaming first with protocols 0, then protocols 0x40. Each request still carries "UNIT1" as UTF-8 at offset 240 on an encoding-kind-1 unit. Afterwards WizardRefreshInfo must hold the teaming value and the last protocols. The domain case checks the 460-byte long form: flags 2 at 18, payload 428, data length 312, and mode 0x101 at 156. The workgroup field is empty, the domain name is at 288, the account is at 364, and the password is at 428. Cancelling the account prompt must leave workgroup mode in place.

Failure paths matter as much. With a command fault of status -3 on SetServer, for encodings 0 and 2, only the first of the two planned requests is sent. The user sees "Network connection error.", and the refresh record keeps "Old comment" and teaming 0. A unit whose status is 2 gets "System Not Ready." and no request at all. Another case frees the server object and clears the main list after selection. The next pages must then still show "UNIT1" and send one request, which pins down that the wizard works on its own copy.

Validation cases go through real typing and Next. Malformed IPs get refused: too few or too many octets, 256, a hex octet. So does an all-ones mask, an empty gateway 2, and a bad gateway on the hidden LAN 3. The LAN 3 edit is disabled, so I set its text directly. A padded IP is accepted and must come back trimmed. Automatic addressing with no protocol chosen is refused. Name checks depend on the encoding. Nine é's exceed the 15-byte name on a UTF-8 unit, but fit in the code page on kind 0. A 34-character comment is refused and a 31-character one passes. Characters outside the code page are refused as invalid. Password confirmation ignores case. Under the Traditional Chinese code page, eight characters take 16 bytes and are one too many, while seven pass.

The loops create units repeatedly, so each iteration has to close the form and clear units_ and the server list's children. The password loop also resets LanguageIndex to 0, so a case that runs to the end of its iteration does not leak its language into the next test. SCOPED_TRACE labels every case.